Unloading the plug-in while one of its windows is waiting in a nested event loop crashes the host. That happens during a modal dialog, a drag, or a prompt started from a command or a slot. The unload deletes windows and unmaps code that are still on the call stack. Such an unload should be refused with an error status and a printed explanation. A later unload should still succeed.

Today the unload handler always closes every tracked command window and removes the command group. It has no way to tell whether plug-in code is currently blocked inside its own loop. The host keeps pumping messages during a drag or a prompt, so the unload message can arrive mid-operation. When that inner loop returns, it lands in freed code. I need a query that answers "are we inside our own loop right now". A counter of nesting depth, bumped by a scope object, covers command bodies and window operations. Every one of them already runs through SafeExecute, so the scope can live there rather than being sprinkled at each call site. A modal message box opened straight from a slot bypasses SafeExecute, though. So the query also scans the top-level widgets for a visible modal one whose ancestry includes a tracked window, after pruning dead entries. That check must return false when no QCoreApplication exists.

The unload routine has to report refusal, and the message handler then returns kRetError. The test host's module wrapper must also change: it should clear its initialised flag only after the module accepts the unload, so that a retry reaches the module. Tests should cover both cases, a plain QEventLoop inside SafeExecute and a QDialog::exec on a tracked window. Each should check the error status and that the window and commands survive, and the first also the transcript line. Each should then confirm that a second unload succeeds and deletes everything.